The machine-wide registry store is kept in WAL mode, like the per-user store. As a result, users who may read but not write the machine-wide store cannot read it at all, because reading a WAL database requires creating its -shm file beside it. The machine-wide store must stay readable for those users. Separately, when SetValue, DeleteValue or DeleteKey fails before writing anything (missing folder, no permission, not a database, commit refused), the error names only the root, not the key the caller targeted. It should name that key.

Right now every connection that goes through the open path ends with UseWal. That reads PRAGMA journal_mode, returns early if it is already "wal", and otherwise tries to switch, ignoring any failure. It does this for both roots. For the per-user store this is what I want: readers and the writer do not block each other. For the machine-wide store it breaks the very users I most need to serve. SQLite must be able to create or open the -shm file next to a WAL database before it can read it. Someone without write permission on that directory cannot read the store at all.

I don't want to add a special read-only open mode or push the -shm problem onto installers. The simplest fix is to choose the journal mode per root. The per-user store stays on WAL, and the machine-wide store uses the rollback journal ("delete"). So I'm generalising UseWal into UseJournalMode, which takes the wanted mode as a string_view. It compares that against what the pragma reports and runs PRAGMA journal_mode= with the wanted value when they differ. The caller picks "wal" for RegRoot::CurrentUser and "delete" otherwise. PRAGMA journal_mode reports the mode in lowercase, so I pass lowercase literals to make the early-return comparison match. The pragma text is only ever built from those two literals.

A machine-wide database that is already in WAL mode gets switched back the next time it goes through this path. Switching needs the database to itself. If another program holds it, the attempt waits out the busy timeout and may still fail. That is acceptable, because either journal keeps writes whole, so I keep ignoring the result. I'll reword the comment to say that rather than praising the rollback journal specifically. The header comment at the top of the file also describes WAL as the mode for the whole store, so it needs rewriting to explain the split and why it exists. Whether read-only users can actually read until that conversion has happened depends on which opens reach this code. That still needs a look.

On error naming, the three single-operation entry points currently go through Transact, whose catch calls ThrowWriteError(root_, {}). A failure before the batch writes anything therefore loses the key the caller passed. I'll move the open, BEGIN IMMEDIATE, CreateSchema and batch setup into a file-local RunWrite that takes root, file, an error key and the body. SetValue, DeleteValue and DeleteKey pass their key, and Transact passes an empty key. Transact keeps its current behaviour because it has no single key to blame, and the batch still reports the key it wrote when its own writes fail. I'm avoiding a second key parameter on the public Transact, because callers of a multi-key transaction have nothing meaningful to supply there.

RunWrite takes the root and file explicitly instead of being a member. That keeps RegistryStore's interface unchanged, but I should check that the header doesn't need touching. The removed and returned values for DeleteValue and DeleteKey still flow out through the captured lambdas exactly as before.

Tests should pin down three things. First, that a freshly written machine-wide store reports journal_mode "delete" and a per-user store reports "wal". Second, that a machine-wide store previously left in WAL mode comes back as "delete" after a write. Third, where the test environment allows it, that a reader without write access to the directory can list values in the machine-wide store. For errors, SetValue, DeleteValue and DeleteKey against an unwritable or non-database file should raise an error naming the key, while a failing Transact still names only the root.